When the user asks to open a dialog that is already open, the app shows the "Cannot open the same dialog" message and brings the open dialog to the front. If the dialog is raised before the message appears, the message box takes the focus and the user ends up back at the wrong window. The message has to come first, and the raised dialog must keep the focus.

The dialog table test already checks that a second OpenDialog(82) returns 0, shows the "Cannot open the same dialog" message, raises the window once and makes no new one. It does not check the order of the message and the raise, and that order decides where the focus ends up. The message box is modal and takes the focus. Only a raise that happens after it leaves the dialog on top with the focus. The facade's second-open path still needs a look, to confirm that it tells the user before it calls Raise, and to swap the two calls if it does not. The notifier's Message now parents the box over the active window and gives the focus back afterwards. That helps, but the facade should not rely on it.

To pin the order, I want FakeView::Raise to record what the user had been told at the moment of the raise. A std::function hook in the shared Windows struct is the smallest way to do it. Raise still counts, and it calls the hook only if one is set, so the other tests keep working unchanged. In the test, the hook checks messages.Contains for the text at raise time, and the test expects that to be true. The existing checks stay: one raise, one window made, and an open count of 1.